Several files, the push registration in StartupAppDelegate among them, get the OS version through the app_frame helpers in frame/SystemVersion.h. These duplicate what the platform device layer already provides. Each version check should read the version directly from the platform layer, and the frame-level helper should stop being a dependency.

Today StartupAppDelegate::registerPushKit calls app_frame::systemVersionNumber() and compares it with 8.0 to choose between the two registerForRemoteNotificationTypes overloads. The overload that takes notificationCategory() is used only on 8.0 and later. The same helper header is included in MessageInputBar, VeskImagePicker, PellDrawerController, BaseNavigationController and CommonViewController, some of which use systemVersionAtLeast7(). I want one source for the version. So each call site will parse platform::Device::systemVersion() with NumberText::doubleValue and compare the result directly. The helper would have to be kept up to date on its own, and that is the reason not to keep wrapping it. The header includes follow: drop frame/SystemVersion.h, and add platform/foundation/Device.h and core/NumberText.h in files that do not already include them (this file already includes core/NumberText.h).

The comparisons have to stay exact. Here it is still >= 8.0. In BaseNavigationController the negated systemVersionAtLeast7() becomes < 7.0. I should still check that doubleValue parses a string like "8.1.2" as roughly 8.1 and not as 0. A parse failure would silently send every device to the pre-8 path. A test should cover version strings such as "7.0", "8.0" and "8.1.2" on both sides of each threshold. After this I'll search for any remaining users of the helper before retiring it.